After the car makes a U-turn off its route, the new route it gets can name a U-turn so close that the car passes it before the announcement finishes. Such a route should be kept back until its U-turn can be told in time.

Today `rebuildPath` refuses a route whose first turn is a U-turn nearer than `metresBeforeTold`. That figure is the speed times the length of the shortest phrase, "route recalculated, make a U-turn", with a floor of `RebuildRetryMs`. The phrase is built without the distance. But the words the driver actually hears carry the distance, and those are longer, so a route can pass the check and still send the car past the turn. I will replace it with `toldInTime(metres, speed)`, which composes the full phrase with `composeManeuverPhrase` for that distance and checks that speed times duration does not exceed the metres. A zero or negative speed then always counts as told in time, as before. The declaration in the header and the call in `rebuildPath` change alongside it.

With the longer phrase, more candidate routes are refused, and the first accepted one comes later. The U-turn test keeps the limit on the first try within `withinMs`. It has to widen the bound on the first route given from 1500 ms to 3000 ms beyond that limit. It should still pin that the route's start goes the car's way and that its U-turn lies at least a second's drive ahead.